The console client's group and phone handlers are hard to read and loosely typed. Their parameter names say "member" and "peer" where the value is a peer id, and for a group it may be null. The phone kind is a bare integer, although the contacts layer now has its own type for it. The handlers should carry the same names and phone type as the contacts signals they serve. Groups and phones the server sends should land in the user's real groups and phones books.

Today OnGroupArrived and OnGroupDeleted take an id and a "member" and forward them unchanged to m_groups->AddToDB and DelFromDB. OnPhoneArrived takes a "peer" and an int32_t type and forwards them to m_phones->SetPhone. The name "member" hides that the last argument is a peer id that may be null: a null peer describes the group itself, not a member of it. The PhoneType alias in the contacts header is becoming an enum with int32_t as its base. I forward-declare that enum in the client header rather than pull in the phones header, which keeps the header light. The declaration and definition of OnPhoneArrived must then take PhoneType. I rename id to groupId and member or peer to peerId in both the header and the source.

This source file calls into the groups manager and the phones storage, so it should include their headers. Relying on whatever the contacts managers header brings in is probably not enough now that the real stores are used. The tests should stop checking recorded calls on fakes and open real books instead. One test should emit a group header with a null peer, then a member line for the same group, then a second group that a null-peer delete removes. It should check that only "Team" with bob remains. It should also check that a phone reaches the phone list with its PhoneType, and that a new phones update starts empty. Another test should show that a book whose Reset fails leaves the client running.